The slide benchmark at twice the screen density reports only allocations per frame. Unlike the ordinary slide benchmark, it does not report how many frames a slide takes, so the two cannot be compared at ratio 2. Both benchmarks should run the same switch to the third menu and back and report the same counters, differing only in screen ratio. That way a high-density screen can be judged on frame count as well as allocations.

BM_Slide and BM_SlideAtRatio2 each build a Bar of width 120 and the benchmarked height with 3 and 3, attach FrameAllocations to the surface, and loop: NextAnimation, MenuCur(3), Paint, NextAnimation, MenuCur(1), Paint. BM_Slide also sets a counter of allocations.frames divided by 2.0 times the iterations, which is frames per slide because each iteration makes two slides. The ratio-2 copy left that counter out, so its output is missing a number the ratio-1 version gives. This is what goes wrong when a loop body is copied: the copies drift apart.

Instead of pasting the missing counter into the second body, I'll move the whole body into one helper that takes the ratio. Each benchmark then passes 1 or 2, and any counter added later shows up in both. BM_Slide currently calls the four-argument Bar constructor. I'll pass a ratio of 1 explicitly, which I expect matches the default. I should confirm that in Bar's constructor so the ratio-1 numbers don't change. The BENCHMARK registrations and their Args stay as they are, and the helper still reads the height from state.range(0). To check, I'll run BM_SlideAtRatio2 and confirm it now reports the frame counter next to allocs_per_frame, and that BM_Slide's output keeps the same counters as before.